Today a DICOM file only says why a frame gives no image as a ready-made English sentence. When the file itself fails to load, it records nothing about why. Callers and tests can only match on words in that sentence, which breaks whenever the wording changes. They also cannot tell a load failure from a missing frame. I want the reason kept as a checkable cause, with its numbers, that still reads as the same plain sentence. A failed load should be reported too.

Right now `NoImageReason(frame)` builds a std::string for each case: no rows or columns, more than 3 samples per pixel, bits allocated other than 8, 12 or 16, no pixel data, encapsulated data, and a frame outside the pixel data. It returns an empty string when `MakeFrameDib` would succeed. The tests check for substrings such as "bits allocated". `LoadFile` returns -1 on an open or read failure, or on a file of 4 GiB or more, and keeps no record of why. The document side is moving the same way: `ProbeFile` now fills a `Reason` carrying a `DocumentOpenFailure` code, a subject and an errno. The DICOM reader should match that.

I plan to add an enum of no-image causes plus a `ReasonText` overload that gives back the same sentences. The sample count, bits allocated and frame number go in as the reason's first number rather than being pasted into the text. `NoImageReason` will return a `Reason`, and the load failure comes first, so a file that never loaded reports that and not "no rows or columns". A new `LoadFailure()` accessor exposes it; it should be empty after a successful load or a `Reset`. The load failure uses the file reader's own failure code. Reusing the reader's codes is better than adding another DICOM code for it.

Every caller that treated the result as a string has to change: the document's error text, and anything that logs it. The tests become parameterised. Each case should check that an empty reason goes with exactly the frames where `MakeFrameDib` gives a bitmap, that `Is(code)` matches, and that the text is not empty.